The main window tests still expect the old single recorded-operations switchboard: page start-up calls, keyboard and mousepad read-outs shortly after first show, input-hook capture and macro recording, and prefixed names like "MouseReadOut()". The window now hands work to separate mouse and profile subsystems, and the keyboard and mousepad features are still to come, so these tests describe behaviour that no longer exists. They should check what the window does today: the startup order at first show, which one-shot timers and custom messages reach which subsystem, and which ones are deliberately ignored for now.

Today these tests rely on a recorder that stands in for the one Operations object the window used to own. At first show they expect three PageStartup calls in device order. Several tests first wait for "KeyboardReadOut()" and "MousepadReadOut()", because one-shot start-up timers fired those reads and could be confused with the replies under test. The timer and message tables expect prefixed names such as "MouseReadOut()" and "RefreshMouseControls()". They also expect hook and macro messages to reach CaptureKey and the RecordMacro calls, and WM_ACTIVATE with wParam 0 to remove the input hooks.

The window no longer works that way. HandleCustomMessage now sends WM_MOUSE_RELOAD to mouse_->ReadOut() and mouse_->RefreshControls(), and WM_PROFILE_WATCH to profiles_->ApplyWatcherDecision, with both guarded against null. The hook cases, the WM_PAD_RELOAD, WM_KEYBOARD_RELOAD and WM_KEYBOARD_PROFILE_RELOAD branches, and the WM_ACTIVATE hook removal are gone. TIMER_SEND_LIVE calls the mouse's SendChangedLiveBlocks and drops the keyboard's and mousepad's live marks. The shared fixture now plugs in recording mouse and profile subsystems, and its names read like the subsystem call: "ReadOut()", "RefreshControls()". So the expectations have to follow the new routing. Keeping a compatibility shim that emits the old names would only hide the real split.

For first show I expect "FillProfileLists(Keyboard)", "Startup()", "FillProfileLists(Mouse)", "FillProfileLists(Mousepad)" as the first four calls. That is the profile lists filled per device, with the mouse subsystem starting in between. The assertion becomes ASSERT_GE of 4 before taking that prefix. The start-up timer check shrinks to "the send timer repeats": SendChangedLiveBlocks is counted at least three times. The old qWait(700) check of exactly one keyboard and one mousepad read-out goes, because nothing issues those reads now. The same reason lets me drop the SpinUntil waits for those read-outs in OneShotTimersRunTheirOperationsOnce and CustomMessagesReachTheirOperations. There are no start-up one-shots left to mistake for replies.

In the one-shot table, TIMER_MOUSE_ATTACH maps to ReadOut then RefreshControls, and TIMER_MOUSE_PROFILE_RELOAD maps to RefreshOnRequest then RefreshControls. The TIMER_MOUSE_FRAME rows and the per-case SetConnected go. Whether the frame timer still records anything through these subsystems needs a look, but the table should no longer claim it. The mouseConnected field leaves the Case struct with them. In the message table, the edge cases that matter are the deliberate silences. WM_ACTIVATE with 0 now yields nothing, and WM_KEYBOARD_RELOAD and WM_KEYBOARD_PROFILE_RELOAD are kept as rows that expect an empty call list. A comment marks that their read-outs belong to pages still to come, so a later page that starts answering them has to update the test on purpose. WM_PROFILE_WATCH is tested with both (2,1) and (0,0) to pin the wParam-to-int and lParam-to-bool conversion.

The local Without helper moves out of this file. The routing tests need it too, and they now take it from the shared support header, which gains the <set> include. Both files then filter "SendChangedLiveBlocks()" in the same way. That matters because the send timer keeps repeating during every case and would otherwise leak into every comparison.

What the tests should pin down is exact ordered call lists per timer and message, with the repeating send filtered out. Empty lists should be explicit for the ignored messages, so routing changes show up as failures and not as silent passes.